Following vessel tracks through layers of areas is too slow on large inputs. Every segment of every track asks the layer's spatial index for candidate areas from scratch and then searches the rings of each candidate. This is so even though consecutive segments of a track almost always lie next to each other. The rounding used to size each segment's box also goes through library calls, which are costly on the processors the build targets. The visits and hours produced must stay exactly as they are; only the time taken to produce them should drop.

Today `TrackWalker::State::segment` works in a fixed order for each segment. It converts the two points to grid coordinates and builds a box around them with `std::floor` and `std::ceil`, two units beyond the ends. It then calls `store.featuresIn(box, candidates)`. For each candidate, `meetFeature` walks the feature's rings. It skips rings whose box misses the reach box. It scans short rings edge by edge. For long rings it goes through the groups and runs of `ringRuns`, and checks each surviving edge's bounds before calling `meetEdge`. All of that repeats for every segment. A track is thousands of short steps through the same neighbourhood, so the index query and the ring, group and run filtering are redone for nearly the same box again and again. The comment I want to leave also records that floor and ceil become library calls on targets without rounding instructions.

My plan is to cache, per layer, the answer for a larger box around the last segment. The box grows by a 128th of the layer's extent, or by the segment box's own size if that is larger, with at least 1. It is clamped to the int32 range. For that box I keep the features `featuresIn` returns. For each feature I also keep its edges, cut into ranges of 16 with a box for each range, and only those ranges whose boxes meet the cached box. While a segment's box lies inside the cached box, candidates come from filtering the cached features by `featureBox(...).intersects(box)`. Filtering in place keeps the file order `featuresIn` gives. `meetEdges` then skips whole ranges by their boxes before testing single edges.

I prefer this to caching only the feature list. The per-ring group and run walk is a large part of the cost. Ranges of 16 edges are fine enough that a short segment passes over most of a ring cheaply. One exception remains: a segment box that contains the whole layer extent gains nothing from caching. There I query directly and build the ranges for each candidate feature against the segment's reach box. For the rounding, I replace floor and ceil with truncation to int64 plus a correction of one. That is exact for the values the grid can hold, negative ones included.

The cache must never change what is found. Every edge that meets a segment's reach box sits in a range whose box meets that reach box. So that range's box also meets the cached box, as long as the reach box lies within the segment box. That holds if `kEdgeReach` is no more than the 2-unit margin the box is built with, which I need to confirm. Each edge still lands in exactly one range, so `params` gets the same entries as before. The order may differ, but callers already treat it as unsorted.

Separately, `AreaOrder`, `sortVisits` and `sortHours` no longer belong in this file. The collector now writes rows per vessel through a writer that calls the sort functions itself. Those definitions have to live where the rest of the project can still link them, and I need to check where their declarations end up. `State` gains `near` sized from `areas.columns()`, plus working vectors for slots and ranges.

Tests should pin down several cases. Visits and hours must be identical whether segments hit the cache or force a rebuild, including tracks that wander out of the cached box and back. A single segment spanning the whole layer must take the fallback path and give the same result. Features whose boxes meet the cached box but not the segment box must not appear as candidates. Rings long enough to use runs should be covered. Finally, `floorToGrid` and `ceilToGrid` need checking against std::floor and std::ceil at negative, integral and fractional values.